In the rate tutor window, selecting a trial row should turn the whole row grey, but the concentration and rate values keep a white patch behind them, so the highlight looks broken. The window also paints its grounds pure white whatever the desktop colour scheme, which jars on dark or tinted themes. The menu bar and client area are sized by hand, and the window's height comes from the menu bar's size hint. The window should follow the system ground colour, highlight a selected row across its full width, and lay out its menu and client area correctly.

The window hard-codes `runtime::white()` in several places: in `setWhiteGround`, in the option buttons' `QPalette::Button`, in each trial row's `setBackgroundColor`, and in the resets in `Trial_Click` and `deselect`. The companion work introduces `runtime::ground()` as the shared ground colour, and the second tutor window switches to it as well, so this file should do the same. I will keep the `setWhiteGround` name for now even though it no longer means literally white. `runtime::grey()` stays as the selection colour.

The grey-row bug has a simple cause. The value labels made in `buildTable`'s `value` lambda are `ClickLabel` children of the `LabelButton` row, and each one calls `setWhiteGround`. When `Trial_Click` turns the row grey, those labels still fill their own rectangles with white. The fix is to stop giving them any ground, so the row's own fill shows through them. Giving them the ground colour and repainting them on selection would also work, but it would duplicate state the row already holds. I will update the lambda's comment to say why the labels have no ground.

The layout code converts coordinates by hand. `placeAfter` adds twips of `x` and width and converts back with `toPixels`. `setupproblem` and `showRateConstantWork` move widgets with `toPixels` of a top in twips. `showOrderWork` reads `toTwips(m_orderlab1->x())` for the line's end. Each of these repeats rounding the runtime should own, and rounding in two directions can drift a pixel. I will use the runtime's position helpers instead: `setLeft`, `rightOf`, `setTop` and `leftOf`. Once those are in, the `toPixels` and `toTwips` using-declarations are not needed. `m_problem.rowTop[i]` is cast to int for `setTop`, which matches the old code converting it to a pixel top.

In `buildMenu` I currently read `bar->sizeHint().height()` before the bar is shown. I use it to offset the client area and to call `setFixedSize`. That hint can be wrong before polishing, and on platforms with a native global menu the bar takes no room in the window at all, which leaves a blank strip. Handing the bar to `setMenuBar` lets the framework reserve space, and the client can then be placed at 0,0 in twips. Dropping `setFixedSize` means the window's fixed size must now come from somewhere else. I probably need to check that the window still refuses resizing and that its height includes the bar where one is drawn.

Other pieces move with this. The second tutor window adopts `ground()` the same way, and `LabelButton` now draws its border in the palette's text colour, which fits a themed ground. I should also check any other window that still calls `white()`, and the places that relied on `toPixels` here. Rows are moved by `setTop` in twips, so the `Trial` rows still land at `rowTop` on each new problem.

Tests should pin down several behaviours. Clicking a trial paints grey at a point inside a value label, not just at the row's edge. `deselect` returns every row to the ground colour. After `showOrderWork`, `m_Line5`'s x2 equals the left of `m_orderlab1` in twips. `placeAfter` leaves the stated gap in twips between neighbours. `m_kcalc` sits at `KcalcShownTop` once shown. The client area starts directly below the menu bar, or at the top when the menu bar is native.